When the network path to an RFC 2217 serial converter breaks, for example when a cable is pulled or a switch goes down, a network port does not notice it promptly. Default TCP keep-alive and retransmission take far too long. When the failure does surface, the message says only that the connection was dropped, and it is not counted as a lost port. We want a broken path detected within a few seconds and reported plainly as such. Silent serial devices must not be mistaken for a broken path. Callers also need to be able to choose the connect timeout, and the timeout message must quote the timeout actually used.

The POSIX Connect sets TCP_NODELAY and SO_KEEPALIVE on the socket and nothing else. That leaves the kernel's default idle, probe interval and retransmission limits in force. The link can die while we wait for a read, or while our written bytes sit unacknowledged, and the socket does not error out for a long time. A device that simply does not answer looks the same from above. The converter, though, acknowledges our TCP segments whether or not its device replies. So the only honest signal of a dead path is the converter's stack going quiet at the TCP level, and I want TCP itself to report that. Guessing from application-level silence would wrongly flag quiet devices.

I will set TCP_KEEPIDLE from kKeepAliveIdleMs and TCP_KEEPINTVL to one second. TCP_USER_TIMEOUT gets kDeadPathMs, so that both unacknowledged data and unanswered probes fail the socket with ETIMEDOUT. Windows gets the same behaviour through TCP_MAXRT and SIO_KEEPALIVE_VALS. Each platform exposes a DeadPathCode() so the port layer can tell this case apart and say that the converter is not confirming receipt. IsPortLostError must count ETIMEDOUT and the unreachable and down errors as a lost port.

The connect timeout becomes a per-call argument, so ConnectWords has to take timeoutMs instead of reading kConnectTimeoutMs. The seconds it reports should round up, so a sub-second timeout does not print 0. Tests should check that a blackholed converter fails a pending read within about kDeadPathMs with the dead-path words. They should also check that a converter which acknowledges but never answers does not fail, and that the timeout message rounds up.